Several promises the ultrasound device makes have no test. B-mode and probe control settings should show up in the device's registered service properties. An out-of-range probe index should be ignored with a log message and no event. DiPhAS settings changed inside a batch should be applied exactly once. Property changes coming from several threads, or from service listeners, should neither deadlock nor leave the registry out of step with the device. This includes a change made by a listener while the device is still registering. These promises need tests so later work on locking and publication cannot silently break them.

The device tests today cover acquisition racing with updates, and nothing else in the control or publication path. A device publishes state through its service registration. The control interfaces (B mode, probes, DiPhAS custom controls) write through the device, and listeners on the module context see MODIFIED events. That is several layers where a value can be set but never published, published twice, or published under a lock that a listener then tries to take again. I want tests that fail at each of those seams. What the implementation does under the hood still needs a look as I write them.

The first test drives the interfaces through a USTestDiPhASDevice seen as a plain USDevice. Setting scanning depth 60 and gain 57 must reach the test controls' call record and appear in the reference under US_PROPKEY_BMODE_DEPTH and US_PROPKEY_BMODE_GAIN. For probes, three names are given. Selecting index 2 publishes "C". Index 3 is one past the end and must log "There is no probe 3" once and make no call. Counting events then pins exactly three MODIFIED, one each for depth, gain and the probe. The rejected selection must stay silent.

DiPhAS batching is the subtle part. Outside a batch each setter applies, so SetVoltage is followed by Apply. Inside one, SetTransmitEvents, SetDataType and SetSavingSettings must be recorded without Apply, and closing the batch applies once. I call SetBatchUpdate(false) twice on purpose, because closing an already closed batch must not apply again. GetParameters must reflect transmitEvents 3 afterwards. The state callback the panel installs should receive "Ready". Once it is replaced by an empty function it must receive nothing, which shows the device does not hold on to an old receiver.

The concurrency test runs three threads of 200 iterations each. One sets comments, one updates depth, and one alternates Connect and Disconnect. A listener updates US_PROPKEY_BMODE_POWER from inside a MODIFIED publication. I cap its reentry at 50 with an atomic counter so it cannot recurse forever. If publication happened while holding the device's own lock, this would hang. I could check for deadlock with a timeout watchdog, but a hang already fails the run clearly, and the stronger check is staleness. After joining, the device's GetServiceProperties must agree with the registry reference for comment, depth, connection and power. Comment and depth must be the final values, "comment 199" and "199". If publications can overtake each other, an older snapshot could land last, and this comparison is meant to catch that.

The last test covers a listener that reacts to REGISTERED by setting a comment during Initialize. If the device is still mid-registration and drops or defers that change, the registry would keep the old comment. The test requires "named by a listener" on the reference afterwards.

Every test unregisters the device at the end so OnlyDeviceReference stays unambiguous in later tests, and every listener token is removed before assertions. The pixel-type traits header is also included here, as in the sibling IGTL test. Depending on what the implementation needs, the test devices' controls and the device's locking may have to change with these tests.